When Kelmora restores a session, any plan window that was maximised comes back as a normal window. The session backup should record which windows of each document were maximised and reopen them that way. A damaged entry in that record should be refused with its location, as other sections are.

Today the extension text of a backup records coordinates, limits, scenarios, map settings and backupOf. Window states are not part of it, so the maximised state of a document's windows is lost between sessions. I'll add a "windows" section holding a "maximized" array of view-record indices. ProjectExtras gets a list for it. The extension reader and writer handle it, and IsKnownSection includes it so it is never treated as a foreign section. Storing indices keeps it small. The list is only written when it is non-empty.

Each index must be an integer from 0 up to INT32_MAX. Otherwise reading fails at the element's path with "0 以上の整数が必要です". Both -1 and 1.5 have to be refused. The session writer fills the list, and AddDocument removes it from the document's extras, because it belongs to the session and not to the project. Tests should check that {0, 2} survives a round trip through EverySection. They should also check that the negative index and the fractional index each fail, and that the error names the element's path, such as /windows/maximized/1.